Skipping forward through a file is slower than it should be when a caller skips over many unwanted stretches, such as samples of columns nobody asked for. Every skip that goes past the buffer asks the file for its size again. Even a skip of a few bytes becomes a seek followed by a fresh read. After a seek, the next read fetches far more than the small header that comes next. Skipping should cost no more than reading through. Separately, callers need to know where in the stream the next delivered byte lies, for example to record where each event starts.

Today `skip` consumes what it can from the buffer. For anything left it calls `raw_.remaining()` every time. When the answer is nonzero, it seeks forward by the smaller of the count and that answer. Before the seek it calls `fill_size_.restart()`, and afterwards it reads through whatever the size did not vouch for. That is correct, and it keeps the rule that a size may be wrong (0 for /proc files, stale for a growing file), so only the real end of the file fails. But a caller skipping once per event pays a size query and a seek per event. A short skip pays a seek plus a small read, where reading through would be cheaper. After the seek, the fill restarts at `first_fill`, and most of those bytes are copied only to be skipped again.

I will add a threshold, `seek_bytes` (4096). Only when what remains beyond the buffer is at least that large do I consider seeking. Below it I read through. I will also remember `known_end_`, the offset up to which the file is known to hold bytes. I re-ask `remaining()` only when the skip reaches past that known end. The vouched amount is then the count capped by `known_end_` minus `offset_`, clamped at zero with `std::min` so it cannot underflow when `offset_` has moved past the old known end by reading a file that grew. If `remaining()` gives nothing, as for a non-regular source, `known_end_` stays where it was. The vouched amount is then usually zero and everything is read through, which matches the old behaviour for such sources. A zero size also yields nothing vouched, as before. After a real seek, the fill size drops to `after_seek_fill` (512), enough for a header and a little more. From there the existing `grow()` doubling takes over if the caller keeps reading.

I prefer caching the known end over caching the size outright. The file may grow, and the cache only ever moves the known end forward from fresh answers. A stale value can only cause an extra query, never a seek past real data. Whether `rewind` or other repositioning paths should touch `known_end_` still needs a look. Probably it stays valid, since it is an absolute offset.

I also want `position()`: `offset_` minus what is still buffered and minus `replay_left()`. That gives the stream offset of the next byte delivered. The batcher can use it to record each event's byte offset. It must hold across unread and replay, so I need to check that both are reflected in those two terms.

The existing skip test has to change. It should expect a single `seek_forward` only when the part beyond the buffer is at least `seek_bytes`, and a read-through otherwise. Further tests should pin down several things. Repeated skips within the known size make no new size query. A skip that reaches past the known end asks again and picks up growth. The fill after a seek is 512 bytes. `position()` matches the bytes consumed after reads, skips, seeks and unreads.